The device configuration form decides what to show from bare type-code numbers: the control-code line for code 3, the address-length line for code 2, and an editable wait mode only for 0x12. Nobody can tell from the form which device families these are, and the checks can drift from the rest of the program. The form should use the program's shared, named meanings of type codes, without changing what users see.

Today `TWConfigForm::Fill` compares `r.typecode` against literals. A record with code 3 gets the control-code line in `Memo1`, one with code 2 gets the address-length line, and `ComboWaitmode` is enabled only when the code is 0x12. The combo still shows the record's own wait mode for every device, using index `r.waitmode` if it is at most 4 and 0 otherwise, so applying keeps the mode. The comment says "only a 0x12 device may change it", which only repeats the number. The rest of the program is moving from magic numbers to named request and type constants, and `base/TypeCodes.h` is already included elsewhere. So I will express these checks as predicates from that header: `IsTwoWireType`, `IsThreeWireType` and `HasWaitModeChoice`. I will also reword the comment to describe the rule, not the code value.

The risk is a quiet change in behaviour. I need to confirm in `TypeCodes.h` that `IsTwoWireType` matches exactly what 3 matched here, `IsThreeWireType` matches 2, and `HasWaitModeChoice` matches 0x12. If a predicate covers a wider family, more devices would show these lines or get an editable combo, and I have to decide on purpose whether that is right. A test should build records with codes 2, 3, 0x12 and some unrelated code. It should check which memo lines appear and whether the combo is enabled. It should also check that the wait-mode index is unchanged, including a value above 4 falling back to 0.